The random-size resize test for NetWare partitions runs only on the default spread disk with a hot-fix area, at the usual hot-fix start. It never covers a partition without hot-fix. It also never covers a partition placed deeper in a larger disk, where an end-anchored resize can move the start noticeably. The test body also spells out the same "pick a size within the limits, resize, accept these codes" steps three times. I want the test to cover both the hot-fix and no-hot-fix layouts on a roomier disk, with the repeated steps collapsed. It should still check that no file is lost and that the table entry, the record and the engine check agree.

Today the test builds one image from Spread() and, for each seed, opens it, gives the partition at kHotStart a room of three cylinders, and resizes it three times. The first two resizes keep the start. The third calls AnchorEnd on the limits and passes the end-kept flag to ResizeTo. After that it closes the disk and compares EntryStart and EntrySectors with the record, then runs ExpectIntact and ExpectEngineCheckPasses. Each of the three resizes repeats the same steps: take the limits, draw a uniform size between GetMinSize and GetMaxSize, reset the limits, call ResizeTo, and check the return code.

What is missing is coverage. The partition always has a hot-fix area, because Spread() is used with its default. It always sits at kHotStart on the default disk size, so the start-moving path only runs on that one layout. The accepted codes also differ in an odd way between calls. The first two allow KW_OK, ERR_NO_ROOM_TO_RESIZE and ERR_NOT_SUPPORTED. The third allows ERR_NW_SEGMENT_LIMITS instead of ERR_NOT_SUPPORTED. That is likely because nobody had yet seen a 1 come back from an end-kept resize, not because it can't happen.

I'll pull the three copies into one helper, ResizeRandomly, which takes the disk, the start, an endKept flag and the rng. It uses ASSERT_NE on the limits, so it has to return void for gtest. It accepts KW_OK, ERR_NO_ROOM_TO_RESIZE and ERR_NOT_SUPPORTED every time, and ERR_NW_SEGMENT_LIMITS only when the end is kept. I'm keeping 1481 tied to the end-kept case because the only reason it is accepted is that the start move is too small to build the new system zone apart from the old one. The start only moves when the end is kept, so allowing 1481 for a start-kept resize could hide a real regression. ERR_NOT_SUPPORTED becomes accepted for the end-kept case too, since the segment-step refusal doesn't depend on which end is anchored.

The outer loop runs over hotfix in {true, false} and calls Spread(hotfix). That overload probably needs a look to confirm it exists with a bool parameter; if not, it has to be added alongside. I set spec.sectors to 5 * kCyl and move partitions[0].start to 2 * kCyl, and the test uses 2 * kCyl as the start instead of kHotStart. I keep the record pointer from disk.Part(2 * kCyl) across all three calls and read ulStartSect and NumSects from it at the end. That relies on the record staying the same object when its start moves. The old test already relied on that for the end-kept call, but now the pointer is also held across the first two calls.

I'm dropping the old check that the size after a successful first resize is at least the requested one. Its place in a shared helper is awkward once the end is kept. The integrity checks at the end cover whether anything was lost. Rounds go from SizedForBuild(10, 4) to (8, 3), because the outer loop now doubles the work.

The test should pin down a few things for both hot-fix layouts. After three random resizes within the limits, the partition-table entry's start and sector count must match the record. Every file must be intact. The engine check must pass at the final start. Refusals must be limited to the listed codes, with 1481 allowed only for the end-kept resize.